Several source lines run past the project's column limit, and a few trailing comments are misaligned. The menu item GroupIndex test, the action and menu item property registrations, and some image list and menu tests need reformatting. Nothing should change in what the code does.

In the menu items test, the EXPECT_RAISES for m.exit->SetGroupIndex(1) puts the call, EMenuError and the whole message "GroupIndex cannot be less than a previous menu item's GroupIndex" on one long line. It is a formatting problem, not a behaviour problem. I'll wrap the message onto a continuation line aligned under the first argument, which is how the neighbouring EXPECT_RAISES calls already handle long messages. The message text has to stay exactly the same, because the macro compares it against what SetGroupIndex raises.

Other files in the same pass get the same treatment. The RegisterProperties calls for TAction and TMenuItem move their arguments to a fresh indented line. One image list expectation is broken after the open parenthesis. Trailing comments in the menu tests get realigned. Only whitespace and line breaks change, so the existing tests should pass unchanged and no new test is needed.